The document end-to-end test builds its own private Art-Net listener: it binds a socket inside the test's network namespace, waits for a packet of timecode size, and pulls the hours, minutes, seconds and frames out of fixed byte offsets into a text label. That packet knowledge is copied into the test rather than shared, so other end-to-end tests that need to watch Art-Net output would copy it again. I want Art-Net observation to live in the shared test support code, returning the project's own timecode value, and this test to use it without any change to what it checks.

The test currently defines an ArtNetListener in its anonymous namespace. Inside a NetworkNamespace::Scope it creates a juce::DatagramSocket with broadcasting disabled, calls allowPortSharing, and binds to ArtTimecodeSender::port on 127.0.0.1. It records success in a public bound flag that is only true if the scope was entered and the bind worked. Its nextLabel method polls until a deadline, taking waitUntilReady in 50 ms slices. The first read whose length equals ArtTimecodeSender::packetSize gets formatted from bytes 17, 16, 15 and 14 into an "HH:MM:SS:FF" string. Those offsets and the packet size are codec details. Because they are copied into this test, the test depends on codecs/artnet/ArtTimecodeSender.h and core/SocketOptions.h only to reproduce logic that belongs somewhere else.

I will move this into a reusable support type, ArtNetTap, in support/ArtNetTap.h, alongside NetworkNamespace and ProgramUnderTest. It takes the namespace in its constructor, as the old listener did, and reports success through isBound() rather than a public field. nextLabel keeps the millisecond timeout but returns std::optional<Timecode> instead of a string. A structured value lets other tests compare fields directly. Here I only need the hour and minute prefix, so I format the value with formatTimecode and compare the first five characters against "10:00", as before. The failure message also uses formatTimecode so a mismatch still prints the full label.

I could instead have moved the string-returning listener into support unchanged. But that would leave every caller parsing text, and it would keep the byte-offset decoding in test code. The tap should probably decode the packet through whatever the codec already provides, so the offsets are defined in one place. I still need to check that a reader or parser for this packet exists before I rely on it.

The details to preserve in the tap are the ones that make the test reliable. The socket must be created while the namespace scope is active, because a socket belongs to the namespace it was made in. Port sharing has to stay enabled so the program under test can bind the same port. Packets of the wrong length must be skipped, not treated as timecode. The result must be empty if the timeout passes with no match. The retry loop in the test sends "ss Clock play" over OSC and waits 200 ms, up to 50 attempts, and it is unchanged.

Other work: the new header and its source need to be added to the test support build target. formatTimecode must produce the "HH:MM:SS:FF" layout the old snprintf did, so the prefix check still means hours 10 and minutes 00. I should check its return type supports view() and c_str() as I use them. The test itself is the check: it should still bind, still receive a label from the document's sender, and still see it start at "10:00".